The strip aligner only scores in doubles. Callers that want a score fast, for screening many sequences against a profile, pay for full double precision that they do not need. A vector of floats holds twice as many rows. What is wanted is a quicker scoring path that runs the same dynamic programme on floats, on scalar, SSE2, AVX2 and AVX-512. Its results must not depend on which instruction set runs it, though they may differ from the exact double engine in the last bits. The existing double kernels must stay bit-identical to the plain engine.

Today the header that the strip kernels share defines everything in doubles. `Job` carries a `const double*` score table, double gap penalties, three double edge arrays, a double `last_cell` and `row_ends`, and an `EndPoint` with a double score. `Kernel` holds a `KernelRun` pointer that takes `Job&`. `kNoEnd` is -1e300, and `kScorePad` is 32, so the table's zero padding covers strips of at most 32 rows. `edge_length` takes a `Kernel`. This header is included by translation units built for different instruction sets, so it must stay plain data and declarations.

A float kernel needs the same job and kernel description with the lane type swapped. Copying `Job` and `Kernel` into float twins would duplicate every field and comment, and the two copies would drift apart. The shared strip runner is already written against an operations type `O`. Once it takes its lane type from `O`, it wants `JobOf<T>` in any case. So I template the structures on `T` and keep `EndPoint`, `Job` and `Kernel` as aliases for the double instances. Existing code keeps compiling unchanged, and `QuickJob` and `QuickKernel` name the float ones. The run pointer becomes `void (*)(JobOf<T>&)`, and `shorter` becomes `const KernelOf*`. `KernelRun` goes away, so anything that still spells it needs a check. `edge_length` becomes a template.

Two constants depend on the type. The "no end" sentinel of -1e300 is not representable in float, so a `NoEnd<T>` trait gives -1e30f for floats. `kNoEnd` stays as the double value for current users. The padding also grows. Float vectors carry twice the lanes, so an AVX-512 strip can reach 64 rows, and the float tables need `kQuickScorePad` of 64. `kPadOf<T>` picks the pad from the size of the type. That lets the runner's static_assert check H against the right bound instead of always against `kScorePad`. It also needs a 64-bit trace word for 64-lane strips. I keep 32 for doubles so their table layout does not move.

Elsewhere, the runner's `column0` has to build its value in T. It writes the zero as T(0) rather than 0.0, so float kernels do not promote to double and diverge across instruction sets. `make_job` becomes a template over the value type and the profile type, and it narrows the settings' penalties to T. The quick job gets its own edge buffer in the workspace. It also needs guards: an empty sequence or profile, or a sequence length within `kernel.lanes` of INT_MAX, is rejected with `std::invalid_argument`. The header declares `quick_scalar_kernel` and the SIMD getters, which may return null, the way the double ones do. The kernel registry picks among them by CPU features, and the reference engine falls back to the scalar quick kernel.

On edge cases: the float floor is `static_cast<T>(kScoreFloor)`, and it must stay below every reachable score. The sentinel of -1e30f must stay below any float score, so very long sequences with large penalties are worth a thought. `shorter_below` selection works the same as for doubles. Accumulating in float loses precision relative to the double engine. That difference is accepted, but the difference between instruction sets is not.

Tests should check that every supported quick kernel returns exactly the same best score, end point, last cell and row ends as the quick scalar kernel, across strip heights up to 64 and profile lengths around `shorter_below`. They should also check that the quick results stay close to the double engine's within a float tolerance, that empty inputs throw, and that the double kernels still match the plain engine bit for bit.